The rule for which cells of a row end up in the saved sheet is written out twice: once where each row's cells are gathered for output, and again where the sheet's dimension (its used range) is worked out. Both copies decide that a cell counts if it is filled or styled and inside the sheet's last row and column, and both end the save when a filled cell lies past that edge. Keep this rule in one place so the written cells and the reported dimension cannot drift apart. Saved output must not change.

Today worthWriting only asks whether a cell is filled or styled. The bounds check comes after it and is repeated by hand in two places, placeCells and Workbook::Impl::setDimension. Each copy compares the row position against kMaxRows and colPos[cell.col] against kMaxColumns. If a filled cell lies outside, it throws WorkbookError("a filled cell lies past the end of the sheet"). If a cell outside is only styled, it is skipped. Nothing in the two copies differs yet, but the dimension has to describe exactly the cells that get written. A later edit to one copy alone would quietly break that.

I'll replace worthWriting with one predicate, isWritten, that takes the cell, the row position and colPos and returns whether the cell is written. It keeps the throw for a filled cell past the edge. I could have moved only the bounds test into a helper and left worthWriting in place. That would still leave each caller composing the two checks and handling the throw, which is exactly the part that can drift, so the whole decision goes into one function. The throw stays inside the predicate so that either path fails the save the same way. placeCells then just emplaces the cells that pass, and setDimension marks a row used only for such cells. The row position is std::uint64_t in placeCells; in setDimension it is the pos from the ordered pairs, which is probably the same type, but I should check that it passes without narrowing. I also need to search for any other caller of worthWriting, since that name goes away.

The edge cases to keep intact are these. An empty, unstyled cell is skipped before any bounds check, so it never throws even when it lies far outside. A styled empty cell past the edge is dropped without an error. A filled cell exactly at kMaxRows or kMaxColumns is kept, because the comparison is strictly greater-than. Tests should pin down all three, and check that a filled cell one past either limit throws from save. They should also confirm that the dimension leaves out styled cells that were dropped past the edge.